The list of open document windows, the active document and the "close was cancelled" flag are process-wide globals rather than part of the main window that shows them. A second main window, or a test that builds a fresh one, sees documents left over from earlier, and tests must reset a global flag by hand. I want each main window to own its documents, its active document and its close-cancelled state, and to reach them through that window. Tests should then check one form's documents and nothing else, and tearing down a form should leave nothing behind.

Today the main form's tests go through free functions. DocumentList() gives the open windows, ActiveDocument() the current one, and a global CloseCancelled records that a close prompt was cancelled. The fixture's TearDown clears Modified on everything in DocumentList() before resetting the form. A free captions() helper in the anonymous namespace builds its list from the same global. The form's destructor also works on the globals: it disconnects each document, clears DocumentList() and calls setActiveDocument(nullptr). So the form and its documents are tied only through shared state. Nothing stops documents from one form, or a test's leftovers, from showing up for another.

The fix is to give TMainForm an owned document manager and make it the only way in. I'll expose it as documents(), with list(), active(), NewDocument(), OpenDocument(), closeCancelled() and setCloseCancelled(). NewDocument and OpenDocument currently sit on the form itself. I could leave them there as forwarders, but then tests and callers would have two ways in, and the globals would probably linger for whoever still calls them. Putting creation, the list and the active document in one owner keeps them consistent. The form keeps its menus right by listening to the manager's documentsChanged signal and calling showActiveDocument. I'll connect that first so the menus are updated before anything else reacts. The search controller's lambda and the FindNext enabling loop then capture this and read m_documents instead of the globals. In the destructor, m_documents.destroyWindows() takes over from the hand-written disconnect and clear.

For the tests, nearly every change is mechanical, but a few need care. TearDown must reach documents through form, so it must check that form exists. This fixture already guards on form. The recovery fixture does not yet, and needs a guard added. captions() can no longer be a free function because it needs the form, so it becomes a const member of the fixture reading form->documents().list(). The lambda passed to QTest::qWaitFor in the drop test has to capture main now, since it can no longer call a global.

CloseCancelled needs the most thought. In ClosePromptAnswers the test used to set the global to false before each cancelled close. That first reset only existed because the global could carry state over from an earlier test. With a per-form flag on a form just built, I can drop it and simply expect closeCancelled() to be true after the Cancel answer. This is probably right as long as the manager starts with the flag false, which I need to confirm. The second cancelled close comes after the first one has set the flag. So that test still resets it explicitly with setCloseCancelled(false), or the second check would pass no matter what happened.

Other callers need the same treatment. The project main form tests, the recovery UI tests, and anything in the app that still calls DocumentList(), ActiveDocument() or the form's NewDocument/OpenDocument all need a look. OfferRecovery, for example, now has to open documents through the form it is given. I'll also check whether the hooks() static on TMainForm is still used. If it isn't, it can go, along with includes the form no longer needs.

The tests should pin down a few things. A fresh form starts with an empty list, and untitled numbering follows only that form's windows. Cancelling a close sets that form's flag and keeps the window. After close or destruction the list is empty. The existing assertions, now aimed at main.documents(), cover most of this. The cancel check without a prior reset cannot show that the flag now starts clean on each form, since it would pass even if the flag started true.